Startup is slow on platforms where the font configuration cache has to be built or loaded. The first font lookup blocks the main thread, so the window appears late. That cold-start work should overlap with the rest of application setup, so the window shows sooner.

Today runApplication acquires the single-instance guard and constructs GuardedApplication. It sets the application name and then calls installFontSubstitutes and QApplication::setFont(proportionalFont(12)). The first of these font calls pays the full fontconfig initialisation cost, synchronously, on the main thread. I want to start that work in the background as soon as we know we are the one instance. The QApplication constructor and the name setup then run in parallel with it. We join just before the first font call. Starting it after the guard check means a second copy, which returns 0 immediately, never pays for it.

A platform-specific header fits best. Where fontconfig isn't used, the warm-up can be a no-op with the same interface, and this file stays free of conditionals. The build files need the new sources per platform. The warm-up must not touch Qt objects, since it runs before and during QApplication construction. It should only prime the native font cache. The wait also has to run if construction throws, so the destructor should join as well. A test should check that wait() returns and that calling it twice is harmless. It should also check that the fonts set afterwards are unchanged.